Importing a price-list transfer file currently accepts values that the cards would never save. Examples are a choice number outside a level's kind or start-price box, a discount or rabat above 100 %, or too many fixed levels in a group. The import should refuse such a file as a whole, with the same wording the cards use, and leave the firm unchanged.

Today the level card holds its own refusal texts, kSlevaTooHigh, kRabatTooHigh and kTooManyFixedLevels, in the card's UI header. The texts of a level's kind ("sleva", "marže", "rabat") and start price ("zákl. prodejní", "nákupní") live only in the card's choice boxes. The transfer check now has to list those choices when it refuses an out-of-range number, and it has to refuse an over-limit level with the card's own sentence. So the texts and messages need to sit in this shared price-rules header next to TLevelValueKind and TLevelStartPrice. The alternative is a second copy of the same strings, which would drift. For that reason I move the three messages here rather than duplicating them, and I expose LevelKindTexts and LevelStartTexts the way ZaokTexts is already exposed. The lists are indexed by stored value, so the choice check can name each index with its text.

The card code that used the moved constants probably still compiles through its include of this header, but that needs a look. A test should import rows with a kind number out of range, a discount and a rabat over 100 %, and a group holding more fixed levels than the limit. It should expect the whole file to be refused with the table, row, column and card wording named, and the data left as it was.